Saving a plan can go wrong in ways that damage files or mislead the user. The plan and its flat plan are written one after the other, so a failure or a killed process can leave one new and one old. A crash can also leave stray temporary files behind. The save target also needs rules for every kind it can be:

- A link should be written through, not replaced.
- A pipe, device, socket or folder should be refused with a plain explanation.
- A read-only file should be refused.
- Two names for the same file should be refused.

Text that cannot go into the Windows-1252 code page should be listed once per character, so the user can be warned.

Today the one-file writer throws a message built from the system error text. A folder as the target comes back as "Is a directory", which says little to someone choosing a save name. Each file is written and renamed into place on its own. The observing plan and its flat plan are probably saved as two independent writes. If the second one fails or the process dies between them, the pair on disk no longer matches. Temporary files that a killed save leaves beside the target probably stay there for good.

I want every failure to read "Cannot write" with the quoted path, followed by a reason a user understands. For special files I check the kind before writing: a named pipe (FIFO), a character device, a socket or a folder is "not a regular file". When the path is a link, the message says where it leads, as with a link to /dev/null or a link to the read-only file. A read-only file is refused rather than silently replaced, and its mode stays as it was. Links that point at regular files are written through, so the link survives and the real file gets the bytes. A dangling link creates its target. A pipe reached through /proc/self/fd must be caught too.

For the pair, I want a small set of files that prepares every temporary first and then commits them together. When any step fails, the files already put in place go back to their old content. Where the file system can exchange two names, the old file simply swaps into the temporary's place and can be swapped back. Where it answers EINVAL for the exchange or for unnamed temporaries, the old file is kept aside under a named temporary and renamed back. If even the restore fails, the error must say where the old content now sits, so nothing is lost without a trace. The error also carries the index of the file it names, so the caller can tell which of the two dialogs to reopen. Adding a second name for a file already in the set is refused, which needs a comparison that follows links and also places files that do not exist yet by their folder.

Temporary names carry the target's name and the writer's process id. A later save of the same target then removes the leftovers of processes that are dead. It leaves alone those of a live process, other targets, and names that only look similar.

Since real disk errors are hard to produce, I need an injectable fault hook keyed by step name and target. The tests then fail tmpfile, write, commit and exchange in turn, over old files and, but for the exchange, over none. After each failure they check that both old files are intact, or nothing exists, and that no temporary remains. A forked child saving in a loop and killed at random times shows that every file on disk is always complete. It also shows that the next save clears what is left, with both named and unnamed temporaries.

The folder case in the existing failure test changes to the new wording. Other callers, such as save-as and the command-line tool, probably need updates for the new messages and the pair semantics. A check for characters outside Windows-1252 should name each offending character once, as "U+" plus hex or, for a stray byte, as "byte 0xFF".